The dense1d layer recorder requires the next layer as a shared pointer, even though it only reads it and passes it on as a raw pointer. Callers that hold the layer any other way cannot call it easily. It should accept an optional, non-owning next layer.

Right now record_program_dense1d_layer takes the next layer as a const reference to a shared pointer to Layer. Its only use is to call .get() and hand the result to update_next_layer_reconfig, which already takes a raw pointer and seems to treat null as "no next layer". The function never needs ownership, so the shared pointer only forces callers to wrap the layer in one. A plain const Layer pointer states the real contract better: a borrowed, nullable view. It also matches next_mapping, which is already a LayerMappingView pointer. I will change the declaration in the header and the definition together, and drop the .get() in the call.

Every caller has to pass a raw pointer instead. The test fixture will use next.get(). It also had an optional first-layer argument that no test seems to need, so I will remove it and always pass *f. Other call sites elsewhere still need a look. The tests should still check that the reconfig registers are set from the next layer when one is given.